In the tuner window, the open-string buttons and the loop toggles ignore the selected tuning. A retuned string plays the standard-tuning note, and looping it plays the standard reference tone. Both should sound the string's pitch in the current tuning, as the main window plays it without a capo, so users can tune to the right note.

Today PlayOnce synthesizes an open string from the fixed kOpenPitch table. ToggleLoop always loops a prerecorded reference file from LoopFile. Neither looks at tuning_, so any string with a nonzero offset sounds wrong. For the single note, building an OpenStrings from tuning_ with capo 0 and passing its OpenPitch to SoundNoteOfString gives the same pitch the main window would play. For looping, the recorded files only cover the standard pitches. So when a string's offset is nonzero, and the toggle is not kBandToggle, I synthesize and loop the note instead. Strings at standard pitch keep using their files.

The engine has SynthNote but no looping synth, so I add LoopNote. WriteAndPlay gets a loop flag that defaults to false, which leaves existing callers unchanged. LoopNote should keep playing until the next sound, the same way LoopSoundFile behaves. A test should check that a retuned string's toggle loops the synthesized pitch, that an unchanged string still loops its file, and that the band toggle is unaffected.